When the database driver fails partway through an order load, the list should keep the rows read before the failure, unchecked, in place of the previous load's rows. This should hold for both the standard and the other-custom layouts.

Today `AddOrderRow` emplaces an `OrderRow` into a `std::vector`, captions it with `FormatCaption` and pushes sub-items directly. The loader runs the whole query into a `QueryResult` and stages rows in a vector. Its catch block appends them only when a row's own read faults. A driver error on a later record probably fails `Run` itself, before any row is staged. So I want the result read record by record through a reader with `Next()`, with `AddOrderRow` appending straight into `OrderRows`. A guard calls `EndAppend()` in its destructor so the rows show however the loop ends. This replaces the try/catch and the staging copy.

Because the row is no longer at hand, `AppendSubItem` needs the sub-item index passed in for `SubItemCaption`. The other-custom path must count its `kNoVendorCode` slot. `FormatCaption` leaves this header, along with `<vector>`. Tests still call it, so it probably moves beside `OrderRows`, which needs a look. A test should pin a driver error on the third record leaving exactly two unchecked rows in both layouts, with the earlier row gone.